The events detail header still carries a generic helper that dispatches on an event-kind index known only at run time. It appears to have no remaining callers, so it adds compile cost and confusion. I want it removed and everything building and passing as before.

Today `with_kind_index` expands a fold over `std::make_index_sequence<kKindCount>` and calls the functor with `std::integral_constant<std::size_t, I>` for whichever `I` equals the run-time index. It has sharp edges. In the value-returning branch, `R` must be default-constructible, and an out-of-range index silently returns `R{}`. In the void branch, an out-of-range index just does nothing. I could harden it with an assertion or an explicit failure path. But if nothing needs dispatch by raw index any more, and code can use `std::visit` on `EventKind::Variant` or the compile-time `KindAt<I>` alias, deleting it is simpler than fixing a helper nobody uses.

Before removing it I have to search the whole project, tests included, for `with_kind_index` and update any caller that turns up. I should also check whether headers such as `<utility>` or `<type_traits>` were pulled in only for it. `KindAt` and the rest of the namespace stay as they are. The check is simply that the full build and the existing event-kind tests still pass.